The remind-later flag is set by the new-mail popup on the UI thread and read and cleared by the mail-check worker. Today it lives inside the settings block that every reload replaces, and nothing coordinates the two threads' access to it. Setting or reading it also fails when the settings or registry key are not ready. The flag should be a process-wide runtime value that both threads can use at any time. It should never be written to the registry, and it should still read back as cleared after settings are reloaded.

Right now the remind-later value is a plain `Runtime8` byte inside `GLOBAL_DATA`. `GlobalData_SetParam` writes it through `g_data`, and only after checking both `g_data` and `g_root`; otherwise it logs that the registry key is null and returns `ERR_NOT_READY`. `GlobalData_GetParam` also returns `ERR_NOT_READY` when `g_data` is null. `field()` has a case for it too. `GlobalData_Load` builds a fresh `GLOBAL_DATA` with `make_unique`, so the flag goes back to 0 on every load. The value is really transient state passed between the popup and the mail-check worker. Those are two threads doing unsynchronized reads and writes on a plain byte. The byte also sits inside an object that a reload throws away, and it depends on settings plumbing it has no use for.

My plan is to pull it out of `GLOBAL_DATA` into a file-scope `std::atomic<uint8_t>`. Get and set will handle `GD_RUNTIME8` first, before any `g_data` or `g_root` check. A mutex around `g_data` would also work, but it covers far more than a single byte needs. It would also still tie the flag to the lifetime of the settings object. An atomic gives each load and store a defined result across threads.

Once the flag is out of the struct, the `Runtime8` member goes. So do the `GD_RUNTIME8` branches in `field()`, in the tail of `GetParam`, and in the `SetParam` switch. To keep today's behaviour that a reload clears the flag, `GlobalData_Load` should store 0 explicitly. On read I will keep the `int8_t` cast so callers get the same sign-extended value as before, and on write I will keep the `uint8_t` truncation. I still need to check that `kOptions` has no entry for `GD_RUNTIME8`. If one existed, the load and save loops would now call `field()` for a number it no longer maps. I also need to check that nothing else touches `GLOBAL_DATA::Runtime8` directly.

The existing save-and-load test reads `r.Runtime8` from the struct. It should instead ask through `param(GD_RUNTIME8)` and expect 0 after a round trip. That pins down that the flag reads as cleared after a load. A good extra test would set the flag, reload, and confirm it reads 0 again. Another would set and get it before any settings are loaded and confirm both calls succeed.